In this header, the struct declarations put the opening brace on the same line as the name, while the project style puts it on its own line. TEnterCir, TEnterReg and the nested TFigure and TRelease should follow the house brace style so the file reads consistently. Behaviour must not change.

The header declares TEnterCir and TEnterReg at file scope, and TFigure and TRelease nested inside a class. Each of them opens with the brace on the declaration line. The enum blocks in the same class and the surrounding code probably use the Allman style, with the brace on its own line. So these four structs stand out and should be brought in line. The fix is purely about layout: I move each opening brace to its own line and leave the member lists, default initialisers and comments exactly as they are.

I am deliberately not reformatting anything else, such as the enum bodies or the comment alignment, so that the change stays small and easy to review. I could run a formatter over the whole file, but that risks touching unrelated lines. Layout and ABI stay the same, so no other file needs changes and nothing new needs testing. A clean build of the files that include this header is enough to confirm the edit is syntax-only.